The payment tests have drifted from the project's code formatting. Some trailing comments on the column declarations in the four-decimals recipe test are padded out by hand to line up. One data row is wrapped differently from how the formatter would wrap it. The list of table names in the changed-since-the-window-opened test is laid out by hand. Running the formatter over this file produces changes unrelated to any real edit, which clutters later reviews. The file should read exactly as the formatter leaves it, and every test should behave the same as before.

The `_data` function for the four-decimals recipe test declares its columns with trailing comments. The comments on "cost", "stock" and "sale" are padded with extra spaces so they line up under the one on "perDish". The "text around the number" row breaks its `<<` chain after the fourth value, and its continuation is aligned under the stream. In `changedSinceTheWindowOpened`, the `tables` list is wrapped wherever the line happened to fill up. None of this matches what the formatter produces, so touching the file for any other reason pulls in a block of whitespace changes.

I could fence these spots off from the formatter or change its settings to keep the hand alignment. That would leave this file behaving differently from the rest of the code. The new points test that goes in alongside this already uses a single space before trailing comments. So I accept the formatter's layout here. Trailing comments get one space after the code. The long row starts its chain on the line after `QTest::newRow(...)`. The table list becomes two rows of four names, with the formatter's own padding between the columns.

The only care needed is that nothing besides whitespace and line breaks moves. The string literals have to stay byte for byte the same, especially the Chinese table names and the pipe-separated expectations such as "一号库|9.5|1" and "0.5|2|1". The order of the eight tables also has to stay the same, because the snapshot is compared before and after the payment. I also keep the comment texts exactly as they are. The column alignment of the wide names may look uneven in some editors, but that comes from how the formatter counts character width, and I leave it alone.

No new test is needed. The data rows, the table list and the assertions are the same values in the same order. The existing recipe and changed-since-opened tests should pass unchanged. I expect running the formatter over the file afterwards to produce no further changes.